When a fan alarm is raised, the service's event-log entry probably reads awkwardly, because the alarm kind is inserted using its short name. The entry should read as a plain sentence, for example "System Fan below minimum at 1785 RPM (limit 2000 RPM)", while temperature alarms keep their current wording.

ServiceReporter::Alarm reports a warning (raised) or information (cleared) event. Its inserts are the sensor name, the alarm kind, and the value and limit, each formatted by QuantityText. The kind comes from AlarmKindName. That is probably a short label meant for other outputs, so for AlarmKind::Stopped the sentence likely fails to describe a fan that is still spinning but below its limit. I could branch on the kind inside the reporter or add separate message templates per kind. Both tie event-log wording to the reporter. Instead I will give each kind a phrase for prose, AlarmKindWords, and use it here. AlarmKindName stays as it is for its other callers, which I still need to check.

The test table gets a "fan alarm raised" case: SystemFan, Stopped, value 1785, limit 2000. It checks event id 10, EVENTLOG_WARNING_TYPE and the exact text, including the RPM units and the trailing \r\n. The existing temperature case must still render "high at 71 °C", so the new phrase for a high alarm has to stay "high".